Importing another database file today only adds records whose ids are not already present. An entry that exists on both sides always keeps the local version, even when the file holds a newer edit, and removals made in the file are ignored. So a newer copy of the same database, edited elsewhere, cannot bring its changes back. Importing should instead decide each shared entry by its stamp, so that newer edits and newer removals win. It should remain one undoable step, should not import users or passwords, and should report how many entries were added, updated and removed.

Right now MergeRecordsFrom treats the file as a source of new records only. The existing test RecordsFromAnotherDatabase states the rule: "existing ids are never replaced", and tombstones in the file stay behind. That is fine for pulling foreign records into an unrelated database. For the common case, where the file is a copy of this same database that someone edited elsewhere, it is useless. Every entry both sides share keeps the local version, so the copy's edits are lost, and its deletions never arrive.

Every stored entry already carries a stamp, which StoreEntry and AddEntry take from CurrentStamp. So I want the merge to compare stamps per id. If the file's entry is newer, it replaces the local one. If the file holds a removal newer than the local entry, the entry goes. If the local entry is newer, including a local edit made after the file removed it, the local one stays. I prefer this to a blanket "file wins" or "local wins" option because stamps are already maintained, and the answer comes out right on both sides of a concurrent edit without asking the user anything. The existing test has to change: "mine" now takes the file's name "Clash", because the file's version is newer. The eur check keeps holding, though its reason is now that nothing removed it there.

Texts need care. An account's name lives in a separate text entry referenced by nameId. When a newer account replaces the local one, its text should overwrite the existing text entry in place, keeping the same id. It must not add a fresh text and strand the old one. The test pins both: the name id is unchanged, and no text entry still reads "Changed there". Transactions go through the same path, so an edited description such as "Paid, with a receipt" must come through via descriptionId.

Users and passwords stay excluded, as they are today. The new test sets different passwords for the administrator and for Anna in the copy, then checks that CheckPassword still accepts the local ones after the import. The whole import stays one ukImport step. One Undo must bring back the old name, the removed account and the old description, and drop the added account. The step underneath must still be the local ukEdit.

The caller needs to know what happened, so MergeRecordsFrom gets an optional counts out-parameter with added, updated and removed. The shell uses it for the message "Entries added: N; updated: N; removed: N." followed by the path, and its tests now answer that message box. In the scenario I count one added account, two updates (the account name and the transaction) and one removal. The changed-on-both account and the removed-then-changed-here account do not count, because the local side is newer. Importing the same file twice after an undo must leave the second run with all three counts at zero. That shows stamps are compared strictly and applied records are not counted again.

For the test I add two fixture helpers: Rename, which edits an account as the editor does, and TextIdOfName. I call Tick between phases so the stamps really differ. The cases to build in the copy are a plain rename, a rename the local side later overrides, a removal, a removal the local side later overrides, an untouched account, an edited transaction and a newly added account. Then I assert on each outcome, the counts, the password checks, the undo and the repeated import.